Tool cards currently show an argument summary even when the call's real arguments are unknown. This happens when a result arrives without its call, or when history kept the arguments cut or unparsed. The summary then presents defaults as if they were data. Such cards should instead say plainly that the arguments are unavailable.

Today `title_with_arguments` appends two spaces and `card.summary` whenever the summary is non-empty. The presentation code sets `arguments_start` under that same condition. The card cannot tell a summary built from the call's real arguments apart from one built from an empty object or a damaged history record, so defaults look like user data. I plan to carry a boolean from `ToolCallRequest` onto `ToolCard`. It defaults to true, so ordinary calls are unaffected. It is false in three cases: `card_from_result`, the denied-without-call path in history, and history calls whose arguments are unavailable. Clearing the summary would not be enough, because the header needs an explicit marker, "(arguments unavailable)".

The header and the argument-span placement must agree. I will therefore put the "shows a summary" test in one inline helper, `shows_summary`, and use it in both places. Then the marker text is never styled as arguments. Tests should check three things. A result-only card gets the marker and no `arguments_start`. A history call with unavailable arguments behaves the same way. A normal call with an empty summary still shows just the title.